A backup pass started by hand (the RUN command) and a scheduled pass run by the service can today work on the same configuration's files at the same time. When the service starts, it can also "repair" files that belong to a manual pass still running. Only one backup pass per configuration should run at a time. Whoever is refused should be told which process holds it.

The only cross-process guard here today is TTravaInstancia, which stops a second instance of the service for the same configuration. Nothing stops a manual RUN from running while the scheduled pass is going. Both write the same backup files. The service's startup repair of interrupted passes would also treat a live manual pass's files in progress as leftovers. I am adding a second, separate lock file, "VeltoBackupPassagem.lock", beside the configuration file. I am not reusing the instance lock because the service holds that one for its whole life, and then RUN could never run next to a running service. TTravaPassagem::tentar takes the lock without waiting. It returns null when the lock is held and wraps lock-file failures in std::runtime_error. ocupadaPor builds "processo N" from processoDono so the refusal can name the holder, or gives an empty string when the file names none.

The service has to take this lock for each pass and for the startup repair, and release it when the task ends. If the lock is busy at a scheduled time, that time should count as handled for the day. RUN probably takes it for its whole run. Tests should pin down that a second tentar returns null while the first is held, that it succeeds after release, and that ocupadaPor names the holder.